A plane similarity is stored in several shapes today. The fit result keeps four loose numbers (offsets, scale, angle). The projection keeps its own copies: centroids, the two coefficients, shift, scale and rotation. Code rebuilds a similarity object from these fields whenever it needs to apply one. Each copy repeats the model's formulas, so they can drift apart. The fit result and the projection should each hold the similarity value itself. Callers should read offsets, scale and angle from that one value, and the drawing should be placed exactly as it is now.

The similarity class is declared in the same header as all the estimators, and that header includes common/types.h for Point2. types.h is where SimilarityFit and probably Projection live, so those structs cannot hold a PlaneSimilarity: types.h would have to include the estimation header, which already includes types.h. That circular include is why the fit carries A_m, B_m, K and angle_rad as plain doubles. It is also why the projection keeps its centroids, a, b, shift, scale and rotation_rad separately, with SimilarityOf turning them back into an object at each use.

Adding more SimilarityOf-style converters would keep that duplication and the risk of drift. Instead I take the value type and its implementation out into common/plane_similarity.h. I also move Point2, Point3 and Finite out of types.h into common/points.h, because the new header needs the points but must not pull in types.h. Then types.h includes both headers, and this header keeps only the estimation functions and includes the new one. The model comment moves with the class. SimilarityFit keeps the east/north formula in its own comment, stated in the FromModel form.

Once the value type can be stored directly, the callers change. UsablePoints and MetresPerUnit read fit.similarity.angle_rad() and K(). DrawingPositionOf, FindZoneSlips and MeasureSurvey use projection.similarity directly instead of SimilarityOf. MeasureSurvey's rotation-and-scale-only step, which built FromModel(0, 0, K, angle), becomes a call on the fit's similarity that applies K R alone. SetSimilarity now stores a similarity whose scale and angle come from K cos and K sin, using DeviationLength(p, q) and atan2(q, p). The drawing is then placed the same way however the fit produced those numbers. A negative fixed scale shows up as a positive K with the angle turned by pi, and Apply gives the same result. The old shift field goes away, so I still need to check every reader of shift, scale and rotation_rad in reports and output.

The tests move from fit.A_m and the other fields to the accessors on fit.similarity. They should pin down several things: A_m() and B_m() still return the model offsets on the exact square; fixed and free scale recover the same values as before; and, bit for bit, a projection's drawing position and the survey/projection split match the values computed before.